The body decoder only accepts a handful of value types: bool, int, text, text list, bytes and date-time. Anything else a unit puts in a message is refused and the whole body is dropped. That includes an unsigned port, a 64-bit flag, a QChar name, a nested list or map, or an invalid variant. Bodies written by Qt's own data stream at version 7 should decode, and the fields should then convert as QVariant does. Hostile bodies must still be refused cheaply: no unbounded nesting, and no huge allocations from forged counts.

Today `DecodeBody` reads a 32-bit entry count and refuses it if it exceeds `Left() / 9`. It then loops over `ReadText` for the key and `ReadValue` for the value. `ReadValue` switches on the type id. Anything outside its few cases falls to "value type %1 refused", and the body then fails as a whole. Date-time is already special: `ReadDateTime` checks that 9 bytes remain, copies them into a small buffer and lets a `QDataStream` at `Qt_4_0` parse them. A unit writing its map with plain `QDataStream << QVariantMap` therefore breaks us as soon as it stores a `uint`, a `qlonglong` or a nested container.

The obvious shortcut is to hand the whole body to `QDataStream >> QVariantMap`. I don't want that. Qt's reader trusts the counts, so a forged list count can make it allocate before it notices the data is short, and there is a test that pins exactly that refusal. It also has no nesting bound. So I keep the bounded reader in charge of everything variable-length: text, bytes, lists and maps. I only delegate to Qt where the size is fixed and already checked. `ReadDateTime` generalises into a reader that takes a type id and a byte size, checks `m_Left`, and builds a buffer of the type id in big-endian followed by those bytes. It streams that into a `QVariant` at `Qt_4_0`. A static `FixedSize` table supplies the sizes: 1 for char, uchar and signed char; 2 for QChar, short and ushort; 4 for uint, float, date and time; 8 for the two 64-bit integers and double; 9 for date-time. Unknown ids return 0 and are still refused. The `memcpy` needs `<cstring>`.

Containers become recursive. The body itself is read as a map at depth 0, so `DecodeBody` collapses to one call and clears the map on failure as before. A map keeps the existing `/ 9` bound per entry. A list item needs at least a type id and one byte, so it gets `/ 5`. Only after that check do I `reserve`. Nesting is refused once depth reaches `MAX_NESTING`, and a running `m_iEntries` caps map entries and list items of all levels together at `MAX_TOTAL_ENTRIES`. The comparison is written as `count > MAX - m_iEntries` so it cannot overflow. The header needs the new type ids, including the ones version 7 numbers 97 above their Qt 5 ids, plus the two limits.

The invalid variant is the odd one. Version 7 writes a text after it, null when Qt writes it, so I read that text and discard it, and the value stays an empty `QVariant`. A map that fails midway clears itself. A list just returns false, which is enough because the caller discards everything anyway. The removed loop was the only place I know of that used `Left()`, so I need to check whether that accessor still has any users.

The field extraction on the device side probably already goes through `QVariant` conversion. If so, a `qlonglong` 1 should become true, bytes should become text, and a `ushort` should become an int without further work. That still needs a look, and a test there should confirm it.

For tests, the codec side should round-trip every listed type through Qt's writer into our reader and compare: null text, null bytes, null date and time, UTC date-time, the top `uint`, and empty and nested containers. A second test should sit exactly at and one past the nesting limit and the total-entry limit. On the connection side, a login response written by Qt's data stream should carry `qlonglong`, bytes, `uint`, a QChar and a nested extra entry. The signal should still come out with the converted values, and the frames after it should still arrive.